When a run using --regenerate-uuids stops early, a --last-failed retry treats the destination as missing everything. It cannot match copies by identifier, so it copies every submission again and makes duplicates. The retry should keep to its failure list. Both runs should tell the user why.

Today the stop record is a JSON file holding "stopped_early" and "work". read() hands back just the work text, or empty text when the file cannot be parsed. In run_steps, any earlier stop with --last-failed and no --sync turns on catch-up, which copies every submission the destination lacks. It finds those by comparing identifiers. After a run that gave its copies new identifiers, nothing it copied matches, so catch-up copies all of it a second time. The record has to say whether regeneration was on. So read() returns a small struct with the work text and a regenerate flag, and write() takes options.regenerate. A record that is missing the field or unreadable counts as not regenerating, which keeps older records working as before.

The header, the reader/writer, transfer() and RunState all change together. In run_steps I keep "retry" apart from "catch_up" so that I can warn when catch-up is skipped. completion_hint gains a regenerate wording that says to pass --regenerate-uuids again and retries only the listed submissions. The test breaks a three-submission regenerate run. It checks the exact hint, then checks that the retry warns once, leaves exactly three submissions at the destination, and clears the record.